The check that every text shows whole at the default size covers only a fixed list of small dialogs. It looks only at their labels and buttons. Other parts can still cut text with nothing to catch it: the amplifier dialogs, configuration, schema editing and selection, the wizard, the main window and the logo, read-only boxes, grid columns and fixed-height grids, and the boxes of the printed result reports. Today the amplifier class box, its gain grids and the widest band heading of the element report are too narrow. The wanted outcome is that every window of the program shows its texts whole, including every tab and page, and that every printed heading and cell fits its box. A new window should also fail the check until someone gives it a case.

The present test, CadaEtiquetaCabeEntera, builds sixteen known dialogs by hand and shows each one. For every visible, non-wrapping QLabel it compares the label's contents width, less its margins, with the advance of its visible text. For every visible button it checks that the width is at least the size hint. Anything left off that list is never looked at. Read-only QLineEdits, table columns and headers are not checked. Pages hidden behind a tab or a stacked widget are skipped too, since only the shown page is visible. So the clipped amplifier class name and the narrow gain grids go unnoticed.

I want coverage to follow the program, not a list someone has to remember. So the test reads the headers under src/vorn and collects every class that derives, directly or through one of ours, from QDialog, QWidget or QMainWindow. Each one must have a factory in a map, or the test fails with "has no case here". A regex over sources is crude, but it catches the case that matters: a new window added without a test. DialogoAmplificador is abstract and is covered by its two concrete dialogs, so I take it out. IndicadorCircular is a control inside TFmSelRotacion, so I skip it there. The test also asserts that each built object's class name matches "vorn::" plus the class name, so a wrong factory fails instead of passing silently.

For each window I walk every combination of pages across all QStackedWidgets, which covers tabs and wizard pages, and call processEvents before each check. At each step I collect failures into a set, because the same clipped label would otherwise repeat once per combination. The checks are the old label and button ones, plus three more. A read-only line edit must fit its text in its width less about 8 pixels for frame and margins. A table with a visible horizontal header must not have a header length greater than its viewport width, and each column must be at least as wide as its title. A table of fixed height must have no vertical scroll range. Lists with a hidden header, whose first row holds the titles, may still scroll.

The fixes come with the checks. DialogoAmplificador gets a way to make EdClase wide enough for the widest name of the classes each dialog edits; TfmAmplificador2 uses it for A2 and sets the name. NuevaRejilla stops guessing a height from a row count. It turns the scrollbars off, sizes each column to the larger of its contents and "-888.88", and sets the minimum width and fixed height from the real header and row sizes. TfmAmplificador should probably get the same class-width call, and the new per-dialog test LaClaseSeVeEntera, which covers AM, A3 and A2, will show whether it has one.

The reports need the same care. A second test lays out both result reports, in both modes, with all eight bands, and with long descriptions and three-digit values. It rebuilds each text element's font the way the painter does: family, pixel size rounded, bold, italic, sans-serif hint. Then it requires the box width to be at least the text's advance. "FI (2150)" in bold does not fit 57. So the last schema column grows to 64 and the line width to 646. The element report's band columns move to a step of 63 and a width of 64 from 230.

The main window and the logo need a context, and the logo needs a single-instance object. I key that object to the test directory so that it cannot collide with a running program.